The title display window has two faults. First, when a database has never been planned, it has no planned log yet. Choosing that log in the window, or opening the window on it as the planning dialog does, is treated as a read failure when it should simply show an empty chart. When a log exists but really cannot be read, the failure must still be reported, and the log combo must not drift away from the log the chart actually shows. Second, the hover label misstates a play stored at a clock time inside the spring DST gap. It should show the time the log holds.

In `ZeigeTitelInfo` the stored `Einsatz` value goes through `jet::ToDateTime` into a local `QDateTime`, which `QLocale` then formats. A clock time like 02:30 on 29 March 2026 does not exist in Europe/Berlin. The conversion therefore has to give back some other moment, or an invalid one, and the label then names a time the log never held. The log stores wall-clock text, so the label should show that date and time as they stand. I want to split the value into a `QDate` and a `QTime` with `jet::ToDateAndTime` and format each with the locale's short format. If the split fails, the label falls back to the `Einsatz` text. I am not trying to fix up the time through some other zone API, because the stored time is not a moment in any zone.

For planned logs, `Logdaten::Lies` currently throws when the table for the chosen log is missing. Its own test expects a throw when there is no `StundenLog`. A planned log that has not been written yet is a normal state, not an error, so the missing table should read as an empty range. `LiesAuszug` should do the same once `PlaylistLog` is dropped. The real plays in `tblTitelLog` are different: if that table is gone, something is actually broken, and the call must still throw. That test needs to change along with the code.

The awkward case is a log whose table exists but cannot be read. In the window test I create `PlaylistLog` as a view over a table that does not exist. That must not be mistaken for a missing log. It has to produce exactly one message. After that, `Log()` and the combo's current data must both go back to 0, the chart must keep its 5 records, and the title must stay "Test [5]". I suspect the combo can currently move to the new log while the chart stays on the old one, so `LogGewaehlt` probably needs to put the combo back when the read fails. That path still needs a careful look.

For the empty planned log I check several things after `LogGewaehlt(1)`: there are no messages, the record count is 0, there are no boxes, and the grid model has no rows. The title reads "Test [0]", and the title combo holds only its two fixed entries, the one for all titles and the condition. I also open a second window directly on log 1 with the planning dialog's arguments. It should come up on log 1, empty and without a message.

The hover test depends on the process time zone. I set `TZ` to Europe/Berlin, call `tzset`, and use `qScopeGuard` to restore or unset the previous value afterwards. Before going further I assert that 1 July 2026 at noon has a 7200-second offset, which tells me tzdata is installed. I then insert a play at '2026-03-29 02:30:00', open the window for that day, and hover over log ID 9. The label must have four lines, and the third must contain the locale's short 02:30 and its short form of the date. I use the locale's formatting rather than a fixed string, so the test does not depend on the test machine's locale.

The test file needs `<QScopeGuard>` and `<ctime>` for these. The separate helper test that prints play times should build its string from the date and the time parts rather than from a `QDateTime`, probably because `einsatz` now stores those parts instead of a single moment.